Exporting 837 claims to rows is slow when the export asks for service-line columns, such as a set of names for lines 1 through many. Most claims have only a few lines, yet every row still asks the claim lookup for every column, including columns for lines the claim does not have, which always come back empty. This cost grows with the number of line columns times the number of claims. The output must stay exactly the same: the same values, the same value steps, and the same parse-spec fallbacks. Row building should simply stop doing work whose answer is already known to be empty.

Today `Rows837::Next` walks every column of the row. For each one it copies the carried header value or asks `lookup_` for it. Then, when a parse spec is in use and `TrimBlanks(value).empty()`, it replaces the value with `spec_values_[i]` and marks the step `kParseSpec`; otherwise the step is `kUnit`. A column bound to service line 40 gets the full lookup on a claim with three lines, only to return empty text. With many line-numbered names, that is where the time goes.

The lookup side now offers two things. `BoundField::LineNeeded()` gives the line n (1..63) without which a claim-level value is empty, or 0. `ClaimLookup::LineMask(c, k)` gives the lines a claim has, one bit each. So in the constructor I can compute `need_` per field and OR the needed lines into `lines_asked_`. I only do this for fields that are not carried and that would not be refilled by a non-empty spec value. A carried column never asks the lookup. A column with a non-empty spec value would be filled from the spec even when the line is missing, so it has to go through the normal path.

Per row, the set that matters is `LineMask(n_, k_) & lines_asked_`. When `lines_asked_` is 0, I skip the call and use key 0. Rather than testing each column against that mask on every row, I cache a layout per mask in `layouts_`. The layout holds the indices to fill and the contiguous stretches to leave empty. Claims repeat a small number of line sets, so the layouts are built once and reused. The stretches also go out in `row.empty`, so the engine can treat them as empty runs instead of looking at each value. I could have rebuilt the filled list on every row, but the cache keeps the per-row work down to one map lookup, a clear of each column left empty, plus the columns that are actually filled.

Equivalence is the main risk, so here is the check. Under the old path, an empty column with `use_spec_` set got `spec_values_[i]`, which is empty by construction for these columns, and the step `kParseSpec`. Without a spec, it stayed empty with step `kUnit`. The empty stretches reproduce exactly that. Separately, `TrimBlanks` is replaced by a cheap `IsBlank` test. I also skip the assignment when both the value and the spec value are already empty, to save a write. The bit shifts stay within 64 bits because lines run 1..63, and 0 means "not line-bound". I still need to confirm that the `note_header_` recording only concerns header-level fields. `LineNeeded` applies to claim-level values only, so skipping empty columns should not drop any header notes, but that condition needs a look. `ExportRow` must carry the `empty` stretches, and the consumers of rows must honour them or at least tolerate them. That lives in other files.

A test should build claims whose line counts fall short of the line names and compare the rows against the current per-column path: values, steps and the `row.empty` ranges. It should cover these cases: a line column that has a non-empty spec value, which must still be filled; a carried column; a value of only blanks with a spec in use; no line columns at all; and several claims sharing a line set, so that the cached layout is reused correctly across rows.